The words the export shows people live in two places today. The per-file failure reason is in the exporter core, and the end-of-export summary and size text are buried in a dialog's source file. The summary can't be tested without the UI, and the core carries display text it doesn't need. Keep every string exactly as it is now, but put all export wording in one place that tests can reach directly.

Right now exporter::reason() sits in the exporter namespace and maps a FileResult's Problem, or its errno through fsutil::errorText(), to Chinese text. exportSummary(), sizeText() and kFailuresNamed are file-local in a UI source. exportSummary() calls exporter::reason() for each named failure. It stops naming failures after kFailuresNamed and adds a "另有 N 個檔案失敗" line. Because these live in the UI file, nothing outside it can call them, and the exporter core has to include errortext.h only for this wording. I'll move reason, the summary and the size text into a new exporttexts namespace in core/export. That way the exporter keeps only copying logic, and the dialog includes the new header.

The strings must stay byte-for-byte the same. That covers the "目的資料夾：" prefix for Problem::Destination, the sameFolder message, and the failure cap. This test file only has to switch its call to exporttexts::reason and include the new header. The errno-text test should also check that summary() for a destinationError gives "無法匯出到「/mnt/usb」：" followed by the errno text. That confirms the summary uses the same wording as errorText.